Every memoized section key of the week page (header, summary, today card, day cards, pinned goals) repeats the same three fields: preferences, palette and app handle. Each copy is filled by hand. A section can forget one and its memo stops updating when that input changes. Collapse this into one shared piece of key state.

Right now HeaderKey, SummaryKey, TodayCardKey, DayCardKey and PinnedGoalsKey each declare AppPreferences prefs, Palette palette and WeakEntity<VeltoApp> self. Each one fills them from page.app.prefs, page.palette and page.self. The comments differ only in which preferences matter to that section. So this triple is really one thing: what any kept section is drawn with besides its own figures. If the copies drift, a key misses a change and the memo serves a stale build. I'll define a small aggregate with a defaulted operator== next to Page and keep_page in this header, plus an inline helper that builds it from a Page. Each key then holds one member and keeps its own defaulted equality. I won't fold the triple into KeptPage. KeptPage is what the build reads later, while this triple is what the memo compares, and the two have different jobs.

Every key struct and every place that builds one has to switch to the new member. I should search for any other memo key that still carries the old triple. Equality must stay exactly as before: defaulted comparison on the same three fields, so memo hits and misses don't change. A test should show that changing the palette or a preference still rebuilds a section, and that an unchanged page still reuses its memo.